Exporting buttons names each signal by its button's caption, so it loses the full name that import keeps in the tooltip. It also writes only the timings for undecodable signals, without the duty cycle. The order of the exported signals is not defined. Export should name signals by their whole names, keep the duty cycle, and follow the pad's button order, with folders expanding to their set buttons. That way exported files match what was imported.

Right now exportButtons, as its comment puts it, takes each button's caption (made unique) as the signal name. A signal that decodes to a single code is written as that protocol where the format has one, and as timings otherwise. Captions are probably shortened for display, while import stores the whole name in the tooltip, so an import/export round trip truncates names. The fallback also drops the duty cycle, and the comment says nothing about order. I want the tooltip name to win, with the caption used only when there is no tooltip. Names still get made unique. Carrier duty cycle goes out alongside the timings. Signals come out sorted by button number, and a folder expands to its set buttons.

The rest stays as it is: notices for empty files or signals the format cannot carry, and EX_DATAERR after writing the rest. I still need to check how folder contents are enumerated and which exporters can hold a duty cycle. Tests should cover a tooltip name beating a caption, the fallback when there is no tooltip, duplicate names, button-number ordering with a folder mixed in, and duty cycle in raw output.